The database tool can prove the revision chain against saved anchors, but it has no independent proof of when the chain stood as it does. We want `ondrel-db stamp FILE --tsa URL` to get an RFC 3161 time stamp on the last revision line. We also want `ondrel-db verify … --stamps CA.pem` to check the recorded stamps against a trusted CA. Tests for this must not depend on any outside service. They have to cover a good answer, a broken reply, an HTTP error, a server that is gone, and a CA that did not sign.

The test support file already has helpers such as TestProgram, ReadBytes and WriteBytes, but there is nothing to talk to over HTTP. A public time-stamp authority would make the tests slow and flaky, and it cannot be made to misbehave on purpose. So I want a small local TSA driven by a Python script kept with the tests, which I am calling support/tsa.py. A LocalTsa helper first runs the script's "make" step into a QTemporaryDir to produce a CA plus a second CA that signed nothing. It then starts the "serve" step as a QProcess, with stderr forwarded, and reads the port from the first line of output, waiting up to 20000 ms. If either step fails, port_ stays 0 and Running() reports false, so a test can skip rather than hang.

Control goes through files in the same directory. Answer() writes a "mode" file ("ok", "garbage" or "error") that applies from the next request on. Requests() reads back the content types the server logged, one per line, so a test can check that the client sent a proper time-stamp query. Stop() kills the server, and the destructor calls it, so tests can point at a URL that leads nowhere. The process is held in a unique_ptr and copying is deleted, so one fixture owns one server. The header needs the QProcess include. Tests should pin down a good stamp that verifies against Ca(), a failure against OtherCa(), clean errors for the garbage and 500 modes, and a server that is down.